Windows opened by the application can come up partly or wholly off the visible screen, for example after a monitor change or when a saved position no longer fits the desktop. Every window should open fully inside the available screen area, so users never have to drag a window back into reach.

InstallSessionHooks is the single place where session-wide behaviour is wired up. It already hands frmYHFilter its calendar and calculator popups and sets frmMessage's load hook. Nothing here keeps windows on-screen, so whatever geometry a form gets is used as is. Fixing each form's positioning separately would mean touching many windows and would miss new ones. A single call at the start of InstallSessionHooks covers every window opened after the hooks are in place. I am putting that behaviour in a new shared header, screen_placement.h, next to window_dressing.h. I am also sorting the includes alphabetically.

The placement logic itself still needs a look. It should cope with windows larger than the screen, more than one monitor, and windows opened before the hooks install. A test should open a window positioned off-screen and check that it ends up inside the available geometry.